The metrics endpoint serves every scrape it receives. It has no way to cap how many scrapes gather and encode at the same time. A burst of scrapers, or one slow client that keeps reconnecting, can pile up gathers on the registry and take memory and CPU from the process being monitored. I want an optional limit on concurrent scrapes for the scrape handler and the exporter's handler, with no limit by default. A scrape past the limit should get a quick plain-text 503 saying the limit was reached. It should still show up in the in-flight gauge and the per-status request counter.

Today ScrapeHandler::Begin wraps each scrape in an InFlight. The constructor increments in_flight_. Finish takes the handler out once, decrements the gauge, and counts the status. Finishing twice is a no-op, and the destructor finishes with the last status set. The move constructor moves handler_ and status_. Nothing stops the exporter's handler from calling Serve for every request, so the number of gathers running at once has no bound.

I'll put the limit in InFlight, since it already spans the whole scrape from Begin until the reply is out. New and the private constructor take a max_requests, where 0 means no limit. The exporter's MakeScrapeHandler passes it through. A const max_requests_ and an atomic places_taken_ track the places. TakePlace does a fetch_add and keeps the place if the old value was below the limit; otherwise it does a fetch_sub and refuses. I could check a load and then increment, or reuse the gauge, but both race between concurrent Begins. The gauge is also the wrong count, because it includes refused scrapes. A small overshoot during the add-then-undo is fine, because the winner decides on the value it read itself.

InFlight gets two flags. admitted_ is what the caller reads. holds_place_ records whether this object owns a place that Finish must give back. Those differ when there is no limit: the scrape is admitted but holds nothing. Only a holder may fetch_sub. Otherwise a refused scrape finishing would free a place it never took and let one extra request through. The move constructor has to exchange holds_place_ to false in the source. The moved-from object already has a null handler_, so Finish returns early anyway, but clearing the flag keeps ownership clear. Finish also exchanges the flag, so a double Finish gives the place back once.

A refused scrape still increments the in-flight gauge and counts under its status, which will be 503. I think that matches what the promhttp metrics mean: the request was in flight while its refusal went out. The reply comes from LimitReply: status 503, plain-text content type with charset, nosniff, and a body naming the limit. Only the handler knows N, so it belongs there. The exporter lambda calls Serve only when flight->admitted() is true and otherwise sends LimitReply. The rest of the response path stays as it is. The header comments need updating to say a place is held from Begin to Finish.

Edge cases. With max_requests 0, TakePlace returns false right away without touching the counter, and admitted_ comes out true. The default argument keeps existing callers unlimited. The "503" series is already pre-created at zero, so a refusal lands in an existing series.

The test should use a limit of 2. Two Begins are admitted and a third is not. The gauge reads 3 while the third is pending. LimitReply's fields and its exact body text are checked. A refusal that finishes leaves the handler still full. Moving an admitted InFlight and destroying the target frees exactly one place, so the next Begin is admitted while a further one is still refused. A double Finish counts once. Final counts are 3 for 200 and 3 for 503, and the gauge returns to 0. A handler without a limit admits 100 concurrent InFlights.